Stock import writes every goods-receipt header with a hard-coded handler of "Admin", so imported receipts never show who actually ran the import. It should record the operator who performed it, like receipts entered by hand.

Separately, the importer parses, stores and reads back stock quantities with its own copy of the scale and rounding rules, borrowed piecemeal from the goods-receipt code. Those rules should come from the shared stock-quantity helpers so imported quantities cannot drift from quantities written elsewhere. Import results must otherwise stay the same.

Right now the importer defines kQtyScale as 100000, with a comment that this mirrors GoodsReceipt's hundred-thousandths. It checks the 数量 cell with GoodsReceipt::ParseQuantity, binds quantities with bindScaled(..., 5, con), and reads SUM(kc) back through scaledOf(..., 5). When a matching batch exists, it increments it with its own "UPDATE kcmx SET kc=kc+:aa WHERE kcid=:id". The scale of five places appears in several spots, and the batch update repeats logic that probably lives in the stock module as well. If the stock module's scale or rounding ever changes, the importer would quietly write differently scaled kc and sl values.

I want the importer to use the stock quantity helpers. That means stock::parseQuantity for the cell, stock::bindQuantity for the kcmx insert and the line insert, stock::addToBatch for incrementing an existing kcid, and stock::quantityOf for the summed stock. I also want kQtyScale defined as stock::kQuantityScale, so any remaining arithmetic here uses the same constant.

I prefer this to keeping the local bindScaled/scaledOf calls with a shared constant. The places argument and the raw UPDATE would still be duplicated, and the UPDATE is exactly what a shared addToBatch should own. I also prefer it to leaving ParseQuantity on GoodsReceipt, because parsing a quantity is not a receipt concern. The bindScaled and scaledOf helpers at the top of this file are probably still needed for other decimals, such as prices, so I'll check their remaining callers before deciding whether they stay.

For the handler, the header's :jsr should come from the import options rather than the literal "Admin". I'll bind nonNull(o.operatorCode.trimmed()), which strips stray whitespace from the code. nonNull probably turns a null string into an empty one, so a caller that passes no operator still produces a non-NULL column instead of failing. I need to confirm that Options carries operatorCode, add it if it doesn't, and make sure every caller that builds Options fills it from the session's operator code. Whether an empty handler should be rejected outright is a policy question. For now it behaves like any other blank text.

On edge cases, the quantity must still be rejected when it fails to parse or when row.quantity <= 0, with the same message. SUM(kc) can be NULL when no batch rows remain in warehouse "000", so quantityOf has to treat NULL as zero, as the old scaledOf did. The `before` value subtracts row.quantity from that sum, and the average-cost branch depends on it, so rounding has to match exactly. A quantity with more fractional digits than the scale allows should round the same way the stock helpers round everywhere else.

A test should import a sheet while the session operator is something like "0007" and assert that the receipt header's jsr holds that code rather than "Admin". It should also import a fractional quantity twice into the same item and batch key, then check two things. The first run inserts a kcmx row with the exact scaled kc. The second run increments that same kcid instead of creating another row. The test should confirm the detail line's sl matches too, and that the weighted average cost equals what GoodsReceipt::AverageCost gives for the pre-import stock. Nearby stock tests that call the shared helpers may need the session rights those helpers expect, so I'll review their setup while I'm there.